A sending account has no way to set send limits today. Providers cap how many mails an account may send per minute, per hour and per day, and a large run simply goes past those caps. In the options window I want to type optional per-minute, per-hour and per-day limits and choose whether a run held up by a limit continues on its own. Empty means no limit. Anything else that is not a whole number above zero is rejected with a clear message. The settings are stored with the account, so the send run can honour them.

Today the options form has nothing about send limits, and the account's settings file has no section for them. The sending side is being extended to read the limits from the account's settings file, which it finds with SettingsFiles::chooseSettingsFile. When the day limit stops a run, the mailer window checks autoResume and waits until it can send again. So the options form has to write exactly what that reader expects: a "Versandlimits" section with the keys ProMinute, ProStunde, ProTag and AutomatischFortsetzen. The writing probably goes through the SendLimitSettings type the mailer already reads with, so the key names live in one place and cannot drift apart.

I'm adding a "Versandlimits" group box to the form. It holds three line edits, LimitMinuteEdit, LimitHourEdit and LimitDayEdit, plus an AutoResumeCheckBox. An empty field means "no limit", and in that case the key is stored as an empty string. Any other text must be a whole number greater than 0. Zero is the obvious edge case, since it would silently block all sending. On bad input I show an information message that names the field and the typed value and tells the user to leave the field empty if they want no limit. The form then stays open and nothing is written, so the section does not appear in the ini at all.

The test covers all of this. The fields start empty. A day limit of "0" gives exactly that message, keeps the form visible and writes no section. Valid values 30 and 2000, with the hour field empty and auto-resume ticked, save as "30", "", "2000" and "True" and close the form. Reopening the form shows 2000 again.